List source types are spelled two ways. The external-source code keeps its own type enum, with some codes written as bare numbers such as 3 to 15, while other code names the same saved DBType codes with the kList… constants. This file's ConnectSource uses the external-source names for text, ODBC, HTML and Avery. Please make all of this code use one set of named list kinds and drop the duplicate enum, with no change in behaviour. A design's saved DBType must keep meaning exactly what it means today, because existing design files depend on those numbers.

Today ConnectSource compares the type passed in against ExternalSource::kText, kOdbc, kHtml and kAvery. It uses them to pick the text connect string, to run the ODBC data-source choice, to decide whether an HTML page offers a table choice, and to report a missing Avery names file. The external-source code that it calls works the same way. Its SourceType enum names only some codes, so ConnectStringFor uses bare numbers for the Excel, dBASE and FoxPro cases, and IsSingleFile tests `type >= 7 && type <= 17`. Meanwhile kListParadox3 and kListPhoneMemo21 already come from the list-kind constants. Having two vocabularies for one saved field is the real problem.

I will remove SourceType and use the kList… names everywhere. That means kListText, kListOdbc, kListHtml and kListAvery here, and kListAvery in ListBinding's Connect and Reopen. I am not adding aliases in the other direction, because the list kinds are the wider set and the values written into a design's DBType. Some names change along the way: the old kProgramList becomes kListProgramFile, and kProgramData becomes kListProtected. I need to confirm that these and the other kList… constants have the same numeric values as the old enum. Those values are kProgramList 0, kAvery 1, kAccess 2, kExcel3 3, kExcel97 6, kDbase3 7, kDbase5 9, kFoxPro20 13, kFoxPro26 15, kHtml 16, kText 17, kProgramData 18 and kOdbc 19.

The subtle spot is the range checks. IsSingleFile will read kListDBase3 through kListText, and IsWorkbook will read kListExcel3 through kListExcel97. Both depend on the list-kind ordering matching the old codes. HTML, Paradox and the FoxPro codes all sit inside the single-file range, so reordering the constants would quietly change which sources open as single files. Any remaining reference to ExternalSource::k… elsewhere will fail to compile once the enum is gone, so the build will find the rest. The header comment should also refer to the list kind.

A test should fix the numeric value of each list kind used here. It should check that ConnectStringFor returns the same string for each code as before, for example "dBASE III;" for 7 and "Excel 8.0;HDR =True;" for 6. It should also check that IsSingleFile, IsWorkbook, ChoosesTable and ReadsIntoCopy give unchanged answers across codes 0 to 19.